This fault-injection interposer library, which overrides malloc, write, read and the fstat family, does not work under a sanitizer runtime such as AddressSanitizer. Memory handed out by our malloc comes straight from glibc, so the sanitizer is later asked to free blocks it never allocated. The fstat overrides also look up the real functions when first called, and a sanitizer calls fstat before its allocator is ready. We want the library and its tests to run correctly both with and without a sanitizer loaded, with injected failures behaving as before.

Right now malloc checks the environment and either fails with ENOMEM or forwards to __libc_malloc. That works in a plain process. Under a sanitizer, free is intercepted, so a block from glibc's allocator reaches the sanitizer's free, which does not know it. The fstat, fstat64 and __fxstat64 wrappers each resolve their real function on first use through Next, which probably calls dlsym. That lookup allocates, and a sanitizer runtime calls fstat while its allocator is still starting up, so it can fail or recurse.

For malloc I want the memory to come from whoever owns free. Sanitizer runtimes export __interceptor_malloc, so I can declare it as a weak symbol. It resolves to null when no sanitizer is loaded, and then I keep using __libc_malloc. Looking up the next malloc through dlsym is ruled out, because that call itself allocates from inside malloc. For fstat I avoid the lookup entirely by calling fstatat or fstatat64 with an empty path and AT_EMPTY_PATH. That gives the same result for a descriptor, and no rule watches fstatat, so our own wrappers are not re-entered. __fxstat64 can then ignore its version argument and go through fstatat64 as well. The result still passes through Sized, so the size rewriting stays as it is.

One thing still needs a look: whether anything else in the library relies on Next during early startup. Tests should run the existing fault scenarios in two builds, one plain and one with a sanitizer. In both, injected ENOMEM from malloc and the rewritten st_size from fstat should still appear, and the sanitizer build should report no bad-free errors.